Reminders are only useful if they arrive. Today the program can show them only while its window is open: once the user closes the window the program ends, and nothing is reminded until it is started again. Users who turn on the "run in the background" setting (BehNaPozadi) expect more. The program should stay alive in the system tray after the window is closed. Reminders should appear as desktop notifications, with the tray as a fallback. Clicking a notification should open the window on that user's day. Reminders that could not be shown in an earlier run should still reach the user. With autostart on, the program should be able to start straight into the tray.

Right now App::Main builds the session and the main window and optionally a splash, then shows one or the other. Nothing in App knows about notifications or a tray. The default Qt behaviour ends the program when the last window closes. So even though MainWindow keeps a reminder timer, nothing keeps the process alive, and nothing delivers reminders, once the window is gone. That is the gap I need to close, and App is the place that owns the program's lifetime.

I'll have App create a Notifier, a BackgroundTray and a ReminderScheduler. The notifier comes from StartOptions::makeNotifier when that is set, so tests can inject a recording notifier, and otherwise it is a DesktopNotifier. The desktop notifier gets the tray icon so it can fall back to tray balloons. The tray is parented to the main window, so App holds it as a raw pointer. The notifier and the scheduler are unique_ptrs, and destruction order matters. The scheduler refers to the session and the notifier, so it must go before them. I reset it right after the splash and before the main window, and the notifier goes last, because the window and the tray's signal connections may still touch it while they are being torn down.

For lifetime, I could have MainWindow keep itself alive. But quitting is an application-wide choice, so I set QApplication::setQuitOnLastWindowClosed to the opposite of BehNaPozadi. I re-apply it whenever SettingsChanges reports that key changed. MainWindow's closeEvent will hide instead of closing while background mode is on, the tray is visible and the user is not explicitly ending the program. When the window really shuts down, it emits closedForGood. If quit-on-last-window is off at that point, I call QCoreApplication::quit myself; otherwise the tray would keep a dead program running.

The scheduler has to recheck what is due whenever it might have changed. That means when MainWindow emits remindersChanged (after the reminder dialog or the settings dialog) and when CalendarWatch reports calendarChanged. When a notification is activated, I close any splash, open the window through the tray, and call showUserDay for that user and date.

At start, deliverWaiting returns whatever an earlier run could not show, and then check runs once. If startInTray is set, from the "--tray" autostart argument that Session::shutDown now registers, and the tray icon is actually visible, I show the leftovers right away and return without showing the window or the splash. If the desktop has no tray, I fall through to the normal start so the user still gets a window. Otherwise any leftovers wait until the window's first activation. I use a queued, self-disconnecting connection held in a shared_ptr, so the message box appears once and never during activation itself. showUndelivered puts each summary and its optional body into a single information message.

Tests should pin down several things. With a RecordingNotifier and a FixedClock that now has a time, a due reminder is sent after start. Closing the window in background mode hides it but keeps the program running, and endProgram still quits. Starting in the tray shows no window when a tray exists. Undelivered reminders appear exactly once. Toggling BehNaPozadi flips quitOnLastWindowClosed. A copied user does not inherit the original's missed reminders.